The control test support can only make accept() fail, so the socket behaviour that tracer and other control code relies on cannot be exercised. That includes TCP state, pending socket errors, keepalive settings and writes to a full socket. Tests need to drive these conditions deterministically, and existing tests such as the tracer's descriptor-exhaustion test must keep working.

Right now the support header defines g_accept_errno and g_accept_calls behind CTLTEST_FAILING_ACCEPT and overrides accept() so that it fails with that errno while it is non-zero. I want to also intercept getsockopt (TCP_INFO state and congestion state, SO_ERROR), setsockopt (recording keepalive values) and poll (a single-descriptor POLLOUT wait on a socket that stays full, advancing Mux's clock). That is more than a "failing accept" switch, so the macro becomes CTLTEST_SOCKET_FAKES. The knobs go into a fake namespace rather than more g_ globals, which keeps them grouped and avoids name clashes.

Every file that defined the old macro or touched g_accept_* has to be renamed. Here that means the tracer test's define and its OutOfDescriptorsPausesAcceptingForASecond test, which now use fake::accept_errno and fake::accept_calls. The assertions stay the same: one accept call is made, then no further polling for 500 ms plus a short run, then the listener resumes. Other test files that may use the old names still need a check.